The editor's text-colour and highlight-colour commands are two near-identical copies of the same routine. Each reads the selection's format, opens the colour dialog at the current colour, and on OK writes back only that colour and clears its "automatic" effect. Because the copies already differ, keeping them in step is error-prone. I want the two commands to share one implementation. The user-visible behaviour should stay exactly as it is: the highlight still treats an empty selection inside a word as the whole word, and the text colour still applies to the selection only.

Today ChooseTextColor calls GetSelectionCharFormat() and SetSelectionCharFormat(format) with their default flags. It reads crTextColor, clears CFE_AUTOCOLOR and sets the mask to CFM_COLOR. ChooseBackColor does the same with SCF_SELECTION | SCF_WORD, crBackColor, CFE_AUTOBACKCOLOR and CFM_BACKCOLOR. Both bail out when the prompt returns no colour and take a WaitCursor before applying. The only real differences are the flags, the mask, the auto effect and which field is read and written.

I'll add one private helper, ChooseColour, that takes those four things as parameters. The field is passed as a pointer to a CharFormat ColorRef member. Read and write then go through format.*colour, so neither command needs a lambda or a switch on an enum. Both commands become one-line calls. The text-colour call has to pass SCF_SELECTION explicitly, because the helper passes flags through to both get and set. That is only equivalent if the getter's and setter's defaults are SCF_SELECTION, which I think is probably the case but still need to check in the declarations. If the defaults differ, the text-colour command changes meaning.

The declaration goes in the header's private section, with a short comment saying the dialog starts at the selection's colour and OK writes that field alone. Tests using the scripted UiPrompts should pin down three cases. Cancel leaves the format unchanged. OK on text colour sets crTextColor and clears only CFE_AUTOCOLOR, leaving the background alone. OK on back colour with an empty selection inside a word recolours the whole word.